When an update check finds nothing newer than the running copy, Kestrani says "up to date" unless the installed programs disagree on their version. It never asks whether they are all older than the release found, or whether one of them is not Kestrani at all or reports a newer version. The status should reflect what is actually installed. When installing the release would fix the programs, it should be offered. When it would not, the status should say what is wrong and offer no install.

Today `conclure_verification` only compares the version found with `version_installee`, which is this copy's own version. If the found version is not newer, the result is `AJour`. `verifier` then patches that up afterwards. It asks the installer for `programmes_en_desaccord()`, a ready-made sentence, and if one comes back it swaps the status for an `Echec` carrying the release found. That catches programs answering different versions. It misses the case where every program answers an older version, for example after a swap that put older programs back. It also treats a program that does not answer as Kestrani does, or one answering a newer version, the same way, offering an install that cannot fix it.

I want the whole judgment inside `conclure_verification`, so it stays a pure function that tests can drive. It takes the answers as a `std::vector<ProgrammeInterroge>`, which the installer provides through `versions_installees()`. The answers are consulted only when the found version is not newer. All in place gives up to date. All older means the release is offered exactly as a newer version would be, including the automatic install. Mixed answers give an `Echec` with the release attached. A foreign answer or a newer one gives an `Echec` with no release. An empty vector keeps today's behaviour, which is what the caller passes while another copy is installing.

The header comment on the struct and on `verifier` needs rewriting to match, and `<vector>` has to be included. Existing test calls gain an empty `{}` argument. The fake installer switches from `desaccord` to a `programmes` vector. Tests should pin down each of the five outcomes, plus the empty-list case.